The host program's own messages are translated only through GNU gettext, which the Windows build does not have. The host's translation header pulls in libintl.h and calls dgettext/dngettext directly, so the host cannot be built or localised on Windows. The wanted outcome is that the Windows build shows German text under a German user setting and English otherwise, the same as Linux does. The Linux behaviour and the catalogue should stay as they are.

Today the header includes libintl.h. T() calls dgettext on the "dbupdate" domain, and TrN() calls dngettext before handing the result to fmt::format. InitLanguage in the source file reads LC_ALL, LC_MESSAGES and LANG. It calls setlocale with a fallback to C.UTF-8, may set LANGUAGE=de, resets LC_NUMERIC to "C", and binds the domain to LocaleFolder(). All of this is gettext and POSIX (setenv), so it is tied to Linux. Sprinkling #ifdef _WIN32 through this header would spread platform branches into every translation call. Instead I route T() and TrN() through a platform layer, os::Translate and os::TranslatePlural in platform/os/messages.h, so the header itself has no platform checks. On Linux these can still map to gettext. On Windows they look up de.po, which the program carries in itself.

InitLanguage moves into os::ChooseMessageLanguage. It takes the domain, LocaleFolder(), and the carried catalogues (de.po on Windows, none on Linux). On Windows it falls back to the user's language setting when the environment variables are unset. The Linux implementation has to keep the existing behaviour: German when the locale is not installed, and a decimal point for numbers. The Windows console also needs UTF-8 output, hence os::UseUtf8Output. Tests should confirm that singular and plural forms resolve correctly on both platforms, for example "one build" versus "22 builds".